When an NF-e is imported through its screen, the purchase entry is saved with its instalments, but no payables are created for the supplier. The NF-e's duplicates should become the entry's accounts payable, filed under the entry's NUMORD, so the finance side sees what is owed.

Right now the NF-e import test already checks that the header keeps the due dates, document numbers and values of the two duplicates in the VLRPARC and related columns. Nothing checks DOCUPAG, though, and the header save probably never writes there. The entry save is getting a payables step driven by the header's term, or by its instalments when there is no term, and it files DOCUPAG rows under the entry's NUMORD. I also need CODPRAZO written for every entry, not only imported ones. The import path then gets payables from the same step that serves typed entries, and I keep only one writer of DOCUPAG.

For this test I add an assertion to the main-path case. It lists CODDOCTO and VALORDOCTO, in CODDOCTO order, from DOCUPAG for supplier 000001 under NFENTRC's NUMORD, and expects "001:130.00 002:130.00". That matches the 260 total and the document numbers 001 and 002 the test already asserts. Casting the values to numeric(15,2) keeps the string comparison from depending on floating-point formatting.